The simulated panel gets stuck when a tool cancels a transfer half-way through a frame. The next tool's handshake mode byte is taken as part of the old, cut-off frame and never acknowledged. After a reset, a fresh handshake should start the panel afresh, while mode-like bytes inside a running frame should still count as data.

Today PanelModel::Receive only sees the byte. Once frame_ holds part of a frame, a later PPKModeConfig or PPKModeText byte is appended to it like any other data byte. The panel cannot tell a cancelled transfer followed by a new handshake from a frame that simply carries that value. The only thing that separates the two cases is time. A frame of at most 71 bytes takes about 74 ms at 9600 bit/s, so a gap longer than a 100 ms threshold inside a frame means the sender has gone. I am giving Receive an arrival time in milliseconds from any clock and keeping lastByteAt_. If the gap exceeds kFramePauseMs, the frame is non-empty, and the byte is a mode byte, I clear frame_ before the normal handling.

I am deliberately not dropping the frame on the pause alone. A non-mode byte after a stall still continues the frame. Every caller has to pass a time: the simulator main passes time since start, ModelPort passes its clock, and the existing tests pass 0. A test should check that configuration mode is acknowledged after a pause just over the threshold and text mode after a long one, that a mode-valued byte 2 ms into a frame is not answered, and that a data byte after a long stall is not answered. None of these cases should record a violation.